When Param.txt is loaded, two mistakes go unreported. A line with two TABs before its value reads every value one field late, which leaves the last value over. A key element given on more than one line is read from the last line without saying so. Both change the run's settings without any notice. The load findings should name each of these cases with its line numbers, the way they already name lines that are passed over or misread. Elements of one key split cleanly over two lines should stay silent.

Today the reader takes the fields after the key in order, one per element. An empty field from a doubled TAB is therefore the first value and shifts the rest. "Model[1]\t\tE" gives Model an empty value and drops E unnoticed. The finding cannot fire on a doubled TAB alone, because the clean-lines case holds "BalanceCode[1-2]\t\tY" and "Mask[1]\t", and these must stay clean. The sign is an empty first field together with one field more than the key's elements. The message quotes the line with its TABs shown as spaces and says the values are read one field late. I keep the existing 60-character cut in mind for long lines.

For repeated elements I have to record, per key and element, the line that last set it. A later line that sets an element again yields one finding per earlier line. It names the first overlapping element and how many more elements follow: "BalanceCode[3] and 1 more element". The earlier line is whichever set the element last. In the three-line BalanceCode case, element 4 is credited to line 2 and elements 5 and 6 to line 1, and the findings come out in element order. Ranges that do not overlap, such as [1-4] and then [5-8], produce nothing.

The refinement sample is the Town's lines followed by its own, so it now gives one finding per appended line. The sample test has to expect exactly those findings, with the earlier line number taken from the Town's file. The grammar tests should pin the exact wording and the element count. They should also pin the ordering across several earlier lines, CRLF line endings, and the silence of the clean cases.